In chapter seven, amphiprotic salt problems (NaHS, NaHSO3, Na2HPO4) use sqrt(K1·K2) for [H+], which misses by a factor of two to four. These answers should come from each solution's proton balance. Regression tests should pin the corrected values.

Right now the chapter treats every amphiprotic salt with the textbook shortcut [H+] = sqrt(K1 K2). That shortcut holds only when the salt concentration is large compared with K1 and K2 is small against the other terms. For sulfide, bisulfite and hydrogen phosphate at the concentrations these problems use, it puts [H+] off by a factor of two to four. The fix is to solve each salt's full proton balance and not keep the shortcut with a correction factor. A correction would still fail when water's Kw or the ratio C/K1 matters, as it probably does for NaHS with its very small K2. The solver that builds these answers needs the change. The per-version answer data then needs regenerating.

For the test, I use the same expect_answers helper with VersionAnswer entries for exercise 27, versions 2, 4 and 5. Each entry gives two answer strings of two values each, [H+] and a second concentration. The second values shift only slightly in versions 2 and 5, while the first ones move by the factor reported. Pinning both catches the error coming back in either one.